Files whose full path is longer than the system allows cannot be opened, created or checked. A deeply nested source or output folder makes every open fail, even though each name in the path is short. Files in such folders should work like any others, wherever the folder lies. Two related gaps should close as well. A failed read currently looks the same as end of file, so a read error can pass as a short file. There is also no way to undo a partial output cleanly, either by removing a file this run created or by cutting it back to its earlier length.

Today every call here builds a full path and hands it to the kernel. `file_open_source`, `file_open_output` and `open_without_blocking` call `::open(native_path(path)...)`, and `path_identity` calls `::stat` on the whole path. The kernel rejects an over-long path with ENAMETOOLONG no matter how short each component is. So a deep tree breaks the tool, even though the work inside any one folder is ordinary. The callers already think in terms of a folder plus a name. The output prompt, for instance, only needs the full path to show it to the user.

My plan is to open the folder once and do everything else relative to its descriptor. That means `openat`, `fstatat` and `unlinkat`, so each call carries only one name. A small `open_in` helper collects the shared flags and adds O_CLOEXEC in one place. The folder's own path can still be too long, so `folder_open` first tries a plain open with O_DIRECTORY. Only when that fails with ENAMETOOLONG does it walk the path one component at a time, closing each step's descriptor as it goes. I rule out `chdir` into the folder, because it changes process-wide state and would disturb relative paths elsewhere.

The walk has a few edge cases. An empty folder string means the current directory. That case uses AT_FDCWD, and `folder_close` must not close it. A leading '/' starts from an opened root. Empty components from doubled or trailing slashes are skipped. If any step fails, the result is -1 and the folder is marked not open, and every relative operation checks `in.open` first. `errno` is still read in `folder_open` and `file_close`. With `<cerrno>` dropped, the new retry header probably has to provide it, and I will confirm that.

While I am here I will fix the read and close contracts. `file_read` returns `size_t` and gives 0 on error, which a caller cannot tell apart from EOF. It should return a signed count, with -1 for an error, and go through `retry_on_interrupt` like `write` and `ftruncate`. Every caller of `file_read` then needs a look for the new type. `close` interrupted by EINTR has already freed the descriptor on Linux, so I count that as success rather than inviting a retry. `file_identity_of` should also report the length, so an appended output can later be cut back to it. `name_identity` should accept only regular files.

For undoing output there are two cases. `file_remove` compares the open descriptor's device and inode with what the name refers to now, using AT_SYMLINK_NOFOLLOW. It unlinks only on a match, so a file that has since taken the name is left alone. `file_cut` is a plain `ftruncate` on the descriptor; the folder and name parameters exist for other platforms and go unused here. The callers change too. `open_output` takes a folder, a name and a separate display string, `open_as_decided` a folder and a name, and the output stream opening has to follow. Other platform implementations of these declarations will probably need the same signatures.

Tests should pin down several things. Create, read and check identity inside a directory whose full path exceeds the limit, reaching it both by absolute and by relative path. An empty folder must resolve to the current directory. A path with doubled slashes must resolve correctly. A read error must return -1, distinct from 0 at EOF. A name replaced after creation must survive `file_remove`. A directory's name must fail `name_identity`. Appending and then cutting must restore the original length.